The resolution estimate fits the peak-width curve H² = U tan²θ + V tanθ + W by building and solving its own weighted normal equations from a comparison-side helper. That duplicates fitting machinery the refinement code already has, and it keeps a dependency on comparison code that doesn't belong here. Move the width-curve fit onto the shared least-squares solver. Fitting must keep falling back to the constant width whenever the peak widths don't determine U, V and W, and otherwise produce the same curve as before.

Right now estimate_resolution collects WidthPoints and, once there are at least kFewestForCurve of them, fills a 3×3 NormalEquations. Each row is {tan², tan, 1}, weighted by p.weight, with halfSquared on the right-hand side. It calls solve. A failed solve returns the constant resolution (W set to the median-position halfSquared). A successful one gives U, V, W, which then go through the positive_over check. The only thing tying this file to the comparison module is that one class, and the refinement side already has a general weighted least-squares solver. Keeping two solvers means two sets of singularity handling that can drift apart.

I'll express the curve as a small LeastSquaresModel whose evaluate writes (U·t + V)·t + W for each point. It holds a reference to the points, which stays valid because the model lives only inside the fitting helper. Observed values and weights come from halfSquared and weight, and U, V and W all start at zero. The model is linear, so I set initialDamping to 0. An undamped Gauss-Newton step from any start then lands on the exact weighted minimum, which matches what the normal equations produced. I treat the fit as failed in two cases: solve_least_squares returns a non-empty message, or any entry of result.held is nonzero. A held parameter probably means the solver froze it because the data didn't determine it, and that corresponds to the old singular solve. Silently accepting a held zero would change behaviour. I should confirm what held actually signals in the solver. Using the Levenberg–Marquardt path with damping would give a biased answer unless it iterated, so plain zero damping is the right choice.

Tests should pin three things. A synthetic set of widths generated from known U, V, W must be recovered to tight tolerance. A degenerate set, for example every peak at the same tangent, must return the constant fallback. The positive_over rejection must still apply afterwards. The build files may also need updating so this file links against the refinement code rather than comparison.